When a JACK client disconnects from midi.RX, or the bridge shuts down, notes already sent to the device keep sounding. There is no Note Off for them. The playback side should release whatever it left held. It should do this in order after earlier events, and it must never send a release twice.

Today playback_send returns nothing. It writes an event, queues it behind the playback queue, or drops it and counts the drop, and the caller cannot tell which happened. To release held notes, I need to track only the notes that really reached the device or its queue. I also need to stop releasing when the queue refuses something, so that a refused Note Off stays held and is retried later. If I re-sent everything each time instead, a release could go out twice. I also prefer returning a bool over having callers read link_counters to see whether a drop happened.

So playback_send should return true only when the event was written or queued whole. Every branch has to match that rule. An empty event returns false, and real-time messages pass through send_whole's result. A SysEx start reports whether it was sent. A continuation piece reports false if the message was cut or never begun, even though the sysex state still resets when the piece ends the message. The callers in the timed thread and the release loop then track notes only when the send succeeds. A test should cover the disconnect case: after the probe lets go of midi.RX, the sink should see exactly one Note Off (0x80 0x3C 0x40).